The GDI+ emulation tests and sources don't follow the project's formatter style. Several spots still use a hand-written layout that the configured formatter would rewrite. Examples are single-line struct definitions for the test case tables, one-entry-per-line initializer arrays, and multi-line switch cases. Every time someone runs the formatter, unrelated files churn, which makes real changes harder to review. I want these test files, along with the matching sources, brought into the exact shape the formatter produces. The behaviour and the test expectations must stay exactly as they are.

In this test file, the Case structs in ClipCombinations and TransformOrderFollowsPrependAndAppend are written on a single line. The case tables in ClipCombinations and DashStylesRepeatTheirPatternInPenWidths list one entry per line. The formatter expands struct bodies so each member sits on its own line. It packs short brace initializers into aligned columns up to the column limit. So running it rewrites these blocks, and that noise then shows up in unrelated changes. The sibling sources have the same problem: short functions are split over several lines, and switch cases put their statement and break on separate lines. The formatter wants those on one line when they fit, and long calls wrapped.

I'll just apply the formatter's output rather than tweak its configuration to accept the current layout. Changing the config would ripple across the whole project, while reformatting touches only these files. There are edge cases to watch. The packed tables must keep every entry and its order. In the ClipCombinations table, the mode and the four probe colours at x 2, 7, 12 and 17 must stay attached to the same entry. The dash strings must stay byte-identical, because the test compares pixels against them. In the other test file, the trailing comments such as "pure blue" may end up beside a row that now holds two entries. That looks slightly odd, but it's what the formatter emits, and I won't fight it.

Nothing else has to change, since this is layout only. Each switch in Pen::ToQPen and CapFigure should still map the same styles to the same patterns and figures. The existing tests are the check. ClipCombinations, the transform-order test and the dash-style test should pass unchanged, which confirms that no case was dropped or altered. A rerun of the formatter over the touched files should then report no differences.